The launcher window class and its controls still carry designer-default names: the class is TForm1, the buttons are InstallOrvoBtn, InstallUSBBtn and ExitBtn, and the labels are Label1 and Label2. The handlers are FormCreate, InstallOrvoBtnClick and Label2Click. Someone reading the code or the tests cannot tell what each control is for, and "Orvo" names the product in the wrong place. I want the window, its controls and its handlers to have names that say what they do. Behaviour must stay the same. The Linux launcher tests must read clearly against those names.

The Linux launcher tests build the window through a small LinuxLauncher fixture. That fixture holds a std::unique_ptr<TForm1> built from ScriptedDialogs, RecordingShell and a LauncherHooks with a fixed "0409" language. The tests click InstallOrvoBtn or InstallUSBBtn and then check that RecordingShell started nothing and which boxes ScriptedDialogs recorded. One test builds a TForm1 directly with SystemLauncherHooks() and clicks both buttons. None of these tests cares about the names themselves. They depend on them only because the class exposes raw member pointers named after the designer's defaults.

I am renaming the class to SetupWindow and its header to SetupWindow.h. The members become descriptive: installApplicationButton, installDriverButton, exitButton, versionLine, makerAddress, picturePanel and picture. I am not adding accessor functions or aliases that keep the old names alive. A plain rename keeps the public shape exactly as it is, so the tests still click the same QPushButton pointers. The designed names survive as comments next to each member, and the header notes that each control's objectName is still its designed name. So anything that looks controls up by objectName probably keeps working, though that is worth a check. The handlers become ApplySettings, InstallApplicationClicked, InstallDriverClicked, ExitClicked and MakerAddressClicked, and the connections in BuildControls follow them.

This file only needs its type and member references updated in the fixture and in the SystemLauncherHooks test. The other launcher tests, the shared LauncherUnderTest support header with ButtonTexts, the controls builder struct and any entry point that constructs the window all have to move together with it. The existing assertions should stay untouched and keep passing: no shell start on Linux, one box per entry, and two boxes when both buttons are clicked. That is how I know the rename changed nothing observable.